The source does not follow one consistent layout. In the binary and text readers, `case` labels sit flush with their `switch`, several labels and statements share a line, and short one-line getters are spread over three lines. Other parts of the tree, such as the decompressor, font code, mesh generation and tests, wrap lines at different widths. The whole tree should match the project's formatter settings so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the binary reader is laid out by hand. The token enum packs eleven enumerators onto two lines and ends with a trailing comma. The `switch` in the token peek and the `switch` in the skip routine keep their `case` labels at the same indent as the `switch`. In the peek, pairs like `case kComma:` / `case kSemicolon: p_ += 2; continue;` and the return cases each sit on one line. `MaxValuesLeft` and `PeekCode` are each a single return statement but take three lines. The text reader has the same habits, including a run of fourteen `case` labels packed onto two lines in `IsNameChar`.

The cause is that these files were never run through the formatter, or were run with settings other than the current ones. The current style indents `case` labels one level inside the `switch` and puts each label and each statement on its own line. It also allows a wider line, so a short function or lambda whose body fits goes on one line with its signature. That is why `MaxValuesLeft`, `PeekCode`, `Load16`, `CheckCount` and the `adjacencyFits` lambda collapse to one line, and why the `InflateMsZip` signature and the `length` computation in `DrawText` join up. The trailing comma in the token enum makes the formatter put one enumerator per line, and I'm keeping that comma, so the enum expands rather than staying packed.

I'd rather run the formatter over every affected file than hand-adjust only the switches in the readers. Hand edits would drift again, and a partial pass would leave the next person's formatter run touching unrelated lines. So I accept everything it produces, including the less pretty results. The call to `Between` with an empty lambda argument and the `png::Encode` call in the PNG test both get split across lines in an odd way. The long `at` lambda in the PNG filter test goes the other direction, expanding to a multi-line body because it does not fit on one line. A doubled blank line in the font code goes away, and the trailing comments on `kMaxFrameDepth` and `kMaxMaterials` get realigned.

This must not change behaviour, so I check that every piece of logic survives intact. In the peek, `kComma` and `kSemicolon` still fall through to `p_ += 2; continue;`. `kInteger`, `kIntegerList` and `kFloatList` still share `return Tok::Number`, and unknown codes still return `Tok::Other`. In the skip routine, every bounds check must keep its exact comparison. Those are `end_ - p_ < 6` for integers, `end_ - p_ < 18` for GUIDs, and the `Counted` calls with widths 1, 4 and `floatSize_`. The default branch must still accept codes 12 through 20, `kTemplate`, and 40 through 52 before advancing two bytes, and otherwise fail. The enumerator values themselves, such as `kTemplate = 31` and `kCloseBrace = 11`, must stay the same.

In the text reader the `'#'` case has to keep its comment about `1.#QNAN0` next to the `prev != '.'` check. The quoted-string case keeps its braces around the `memchr` lookup. `IsNameChar` must still return false for exactly the same set of characters, `'\x1a'` included.

No new tests are needed, since nothing observable changes. The existing reader, PNG and mesh tests should pass untouched, and that is the real check. What I'd want pinned down is that running the formatter on the tree afterwards is a no-op. If the project has a format check, it should now pass on these files. I also want to diff the token stream of a few binary and text inputs before and after, to confirm the switch reflow altered nothing.